The message-box code and its tests don't match the project's formatting style. Some lines run past the column limit. Switch cases, one-line functions and enums are crammed onto single lines. Trailing comments are spaced unevenly, and some includes are out of order. Running the formatter over these files should leave them unchanged. Today it rewrites them, which clutters every later diff. Behaviour must stay exactly the same.

The test for the scripted boxes, BothDoublesAnswerByOneRule, still fails the formatter check for layout reasons only. The `request` lambda's parameter list runs past the column limit, so `int defaultAnswer = 0` has to wrap to a continuation line aligned under the first parameter. Two trailing comments use three spaces before `//` where the style wants two: the one on `kNone` and the one on the "no such button: the default" case. Nothing in the case table's values changes. Neither do the expected answers or the rule being tested: a scripted answer the box doesn't offer falls back to the default. The edit is purely whitespace.

The same cleanup has to reach the neighbouring files so the formatter is clean across the message-box area. That means splitting single-line switch cases in StandardSet, Buttons and the icon switch, and breaking the BoxButtons enum one value per line. DefaultAnswer, the byDefault initialiser, HeadlessBoxLine and the JournalLine call get rewrapped. Comment spacing in the header and in the OpenElsewhere test table gets fixed, and includes are reordered as the formatter wants. I'm not hand-tuning anything beyond what the formatter produces, so a later run stays a no-op. No new test is needed. The existing tests should pass untouched, and the real check is that a formatter run leaves these files unchanged.